The NoiseDimmer test for the "Moderate" preset works out its expected output by running the same pre-gain, expansion and post-gain formula inside the test. That only proves the effect agrees with a copy of its own maths, so a mistake in the curve, such as a wrong threshold or factor, would pass in both places unnoticed. I want the test to check against fixed output levels worked out by hand from the preset's parameters, with the arithmetic written in comments. Then a reader can audit each figure, and the test pins real numbers rather than restating the implementation.

FadesQuietLevelsDown runs a CDynamicNoise set up like an adapter for 100 blocks of 512 samples. It feeds a constant level on the left and its negation on the right, then compares the last sample of each channel with a value computed in the test. The test works out the pre-gain (0.52·48 − 24), post-gain (0.505·48 − 24), expansion factor 1/(1 − 0.999·0.335) and threshold (0.8032·100 − 100), then applies the piecewise expansion to the input in dB. That mirrors the design's curve step by step. If the effect and the test share an error in the mapping or the expansion formula, the test still passes. The other suites are moving toward hand-worked values in the same way.

I'll replace the in-test computation with a small table of level and expected output dB. For 0.5 (−6.0206 dB), adding +0.96 gives a level still above Te = −19.68 dB, so no expansion applies and the output is −6.0206 + 0.96 + 0.24. For 0.01 (−40 dB), adding 0.96 gives −39.04, which is 19.36 dB below Te. Expanding by Ke = 1.503002 gives −19.68 − 19.36·1.503002, and adding the post-gain of 0.24 comes to about −48.5381. I'll keep the derivation in a comment beside the quiet case, and also spell it out in the test's header comment. I'm writing the loud case as a sum because its terms are already short and readable, and the quiet case as a rounded constant.

The checks stay the same. Both channels are compared in dB against the expected value within kTolDb, and the level appears in the failure message. The right channel is negated before the log, which confirms the effect handles symmetric polarity. The cases sit on both sides of the expansion threshold, so the test pins the knee position and the slope below it, not just the two gains.